The output bound is meant to cap what one extraction run can produce, but today each clip gets the whole base allowance for itself. A folder of many small clips, each writing a lot of text, can therefore produce many times the base in total. The run's own log outside its clips, and what readers print during the scan, count towards nothing. When a stopped clip's files are cleaned up, a file its writer has already removed is deleted again by name, and that name may by now belong to another run's file. The base should be a single allowance for the whole run, made whole again at the start of each run, and cleanup should remove only files this run still owns.

Right now `clipOutputBound(clipBytes)` is `mClipOutputBase` plus `mClipOutputPerClipByte` times the clip's bytes. Every call to `runBoundedClip` starts a fresh `ClipOutputs`, and nothing carries over from one clip to the next. The base is therefore granted again for each clip. `countClipOutput` only counts when `mClip` is set, so anything logged between clips, or before the first one, is never counted. The diagnostic sink that counts readers' prints is installed only around a clip's body, so whatever readers print while `scanInput` probes clips goes uncounted. On a stop, cleanup calls `std::remove` on stored path strings. If a writer has already removed its file and something else has since taken that name, we delete the wrong file.

The fix I want is this. A clip keeps its per-byte share as its own allowance, `clipOutputShare`. The base becomes a pool for the run, tracked by `mRunOutputSpent`. When a clip begins, it captures `baseLeft`, and its bound is that remainder plus its share. When the clip ends, whatever of it stays beyond its share is charged to the pool. For a clip that finishes, or that throws, that is everything it produced. For a stopped clip, its files are gone, so what stays is only what it showed (a new `shown` counter, fed by `countShownOutput`) plus the stop message itself. Output counted while no clip is under way goes straight to the pool. `scanInput` resets the pool to zero and installs the counting sink, so every run starts with a whole base and the scan's reader prints are charged to it. I could have kept a flat per-clip base and added a separate run-wide cap on top. That would mean two limits and two stop paths. A single pool spent in order is simpler, and it makes the documented meaning of `baseBytes` true.

The sink lambda is needed in both `scanInput` and `runBoundedClip`, so I am moving it into `countedDiagnostics()`. I am also renaming `mDiagnosticForwarded` to `mLogCounted`, because it now means "this text is already counted; `log` must not count it again". The stop message needs that guard as well. I settle it explicitly, with `message.size()`, before calling `log`, and then set `mLogCounted` around the call so `log` doesn't charge the pool a second time. The flag has to be restored on exceptions, just as the forwarding path does.

For removal, `openClipOutput` records `file.createdFile()` and `outputCreated` takes a `foundation::CreatedFile`. Cleanup then calls `remove()` on each one, newest first, as before. The header's interface for `outputCreated` changes too, so every reader that reports created files needs a look to pass the new type. `CreatedFile` itself must remove a file only while its name still refers to what was created, and only once. That belongs to the foundation code, and I still need to confirm it does exactly that.

Edge cases. The pool subtraction saturates at zero, so a run that has overspent gives later clips only their share. `settle` runs after `mClip = outer`, so with nested clips the charge goes to the outer clip's `produced` rather than the pool, which seems right. The stop message now reports the `baseLeft` the clip started with instead of the full base. The catch path settles before rethrowing, so a throwing clip still spends the pool.

Tests should cover the following. First, several static-text clips that each fit under a full base but together exceed it: the later ones must be stopped, and the stop message must name the base that was left. Second, a second run must get the whole base back. Third, reader prints during the scan must count, which is why the harness records the `runStarted` position and standard-error output. Fourth, a stopped clip must leave no files of its own and must not delete a file another run made under a reused name.